The BMP export test for row padding checks the header's file-size field through a clumsy byte-vector comparison that quietly forces the top byte to zero. It also never checks that the header's width field matches the requested line width. The test should state both header fields plainly so a wrong width or size is caught.

In RowsAreWholeWordsOfTheLineWidthWithZerosPastTheLastCell, each width case exports a file. The test asserts the total length is 70 plus 768 rows of c.rowBytes, and compares bytes 2 to 5 against a hand-built vector of the size's low three bytes plus a literal zero. That works, but it is hard to read and assumes the high byte is zero. The width in the info header is never checked directly. Only QImage's decoded size covers it indirectly, and a lenient reader could hide a mismatch.

I'll decode the little-endian size from bytes 2 to 5 as an integer and compare it with file.size(). I'll also read the width as the 16-bit value at bytes 18 and 19 and compare it with c.width. Reading only two bytes assumes the test widths fit in 16 bits. That probably holds for these cases, but it is worth confirming against the case table. The QImage check and the row-content checks stay as they are.